During a download the main window shows nothing of how far it has come. The window ignores the done/total/bytes counts, which only the command line uses. Users want a progress bar in the window that fills as addresses are fetched, with the byte count in its tooltip. Updates must not flood the window, and the call must not block the download thread.

In this header, report_progress is documented as a no-op for the window: "The window shows its status text instead", and the backend table says "(not shown)" for both sides. The Qt side really is an empty function. To give the window real progress, I add a progress_bar entry to the Control enum so both backends can create and find the control. I also rewrite the report_progress contract, because the backends will implement it. It may be called from any thread and returns at once, so a worker never waits on the GUI. When total is 0 the bar is empty. The bytes go in the tooltip. Calls at done 0 and done == total are shown at once. Values in between are shown at most once every kProgressInterval, on the window's thread. That pacing already lives in progress_pacer.hpp.

I considered sending every call to the window's thread the way the other control operations do, with SendMessage-style waiting. Per-fetch updates would then stall the download and flood the message queue, so coalescing to the latest value is better. The table row now names window_qt.cpp and progress_bar_win32.cpp. Tests should check that the bar starts empty, stays out of the Tab order, sits clear of the other controls, and that paced updates collapse while the first and last values still arrive.